When a timer has no saved timer, the notes it leaves for logs in flight are keyed by the process id and a count. After a reboot, a new process can get the same id as one that left such a note. It then treats that stale note as one of its own timers' notes. It may never settle it as left over, and it can mix the note up with its own first unsaved timer's log. A note from an earlier process should never count as this process's. This process's timers should log normally, and the old note should be settled as left over.

Today `OwnUnsavedKeys()` builds the key prefix for this process's unsaved timers as "unsaved " plus `::getpid()` plus "-", and each timer adds a count. `SettleLeftOver` passes over notes that carry this process's own prefix. The header comment on `SettleLeftOver` gives "unsaved 812-1" as an example of a key a timer still has. A pid only identifies a process within one boot, because the next boot hands the same numbers out again. A journal note written under "unsaved <pid>-1" before a reboot therefore looks exactly like a note of this process's first unsaved timer. It is never treated as left over, and it can collide with the log that timer makes.

The fix I want is to make the prefix unique across boots. I'll generate a random 128-bit id once per process, as four 32-bit hex parts taken from `std::random_device`, and keep it in a function-local static so every sender in the process shares it. A boot id combined with the pid would also work, but it is platform-specific and more moving parts. A random id is enough, and it also makes old-format keys never match, which is exactly the behaviour I want for notes left by the release before. The `unistd.h` include goes away in the sender and `<random>` comes in. I'll also update the header comments: the example key "unsaved 812-1" no longer fits the new form. The comments should say that an unsaved timer's key is not shared with any other process, before or after a reboot, and that this process's own unsaved notes are passed over when settling.

Edge cases: the old-form note must still settle as left over through the usual look-up path, so the key parser must accept any "unsaved …" key. That still needs a look. The static initialisation runs once, so it is thread-safe.

The test should recreate the old situation. Leave a note with an unknown outcome under a saved timer, then rewrite it under "unsaved <getpid()>-1" with the same fingerprint and run id. A fresh sender's unsaved timer should log normally (two creates, one open note still there). `SettleLeftOver` with nothing owned should then strike the old note out, leaving two entries and one finished.